The startup-time figures in the bench suite are unreliable. Launching taskmere and the bare window takes very little time, and the machine's background noise swings the medians from run to run, so the comparison with the bare window can't be trusted. The startup measurement should give steady, repeatable medians so that real regressions in launch time show up and noise does not.

Right now RunBenchSuite calls measureStartup late. It runs after every measureSize pass and after measureFlood, and those steps write large generated files. For some seconds afterwards the system is still flushing those files back to disk, so the launches compete with writeback I/O. measureStartup also takes only StartupRuns = 11 samples per program. Each launch is short, so a handful of disturbed samples can move the median. On top of that, each launch may be scheduled on whichever processor is free, and migrations and cache effects add jitter. I'll attack all three causes. I'll move measureStartup to the front of RunBenchSuite, while the machine is quiet. I'll raise StartupRuns to 31. I'll pin the bench process to a single CPU for the duration of measureStartup, using a scoped OnOneProcessor object in ProcessMeasures.

That object reads the current CPU and the allowed affinity set and restricts the calling thread to that one CPU. Its destructor restores the saved set when measureStartup returns. On Linux, launched children probably inherit the affinity, so both programs run on the same core. If sched_getcpu or sched_getaffinity fails it does nothing, and if setaffinity fails it clears the saved set so the destructor doesn't restore anything. On other systems it is a no-op. Because the warm-up starts come after the pinning, they also prime the page cache under the same conditions. I still need to check whether the sizing steps depend on anything measureStartup leaves behind in the folder. A useful check is that affinity is restored after the object goes out of scope.